The hidden GL context forces SDL's video driver to X11 and initialises the video subsystem itself, while the display-mode code and the main window each do the same separately. Video startup should behave the same everywhere the program brings up SDL video.

Right now the HiddenGLContext constructor sets SDL_HINT_VIDEODRIVER to "x11" and calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. Its comment says this is because Debian's GLEW resolves entry points through GLX. EnumerateDisplayModes and InitVideo carry their own copies of the hint, each followed by an SDL_InitSubSystem call guarded by SDL_WasInit. Three copies of one policy will drift apart. I want a single StartVideo in system/video.h that all three call, with the constructor still throwing with SDL_GetError() when it returns false.

The reason for X11 should probably move into StartVideo and live there once rather than in each caller. It also needs a look at whether StartVideo keeps the SDL_WasInit guard. Without it, the hidden context calling it after the window code has run would re-init the subsystem and bump SDL's refcount. Tests using HiddenGLContext should still be able to create a context, and the error path should surface the SDL message.